The building consistency check on the map only looks at a building's anchor tile. A building whose anchor tile is correct but whose other footprint tiles name a different object, or are empty, passes the check. The game redraws and clears a building over its whole footprint, so such a broken world goes unnoticed. The check should reject any footprint tile that does not carry the building's id, and the error should report that tile's position.

Right now verifyOnMap checks that the building is on the map and that the area can be built on. It then compares only grn_map.tile(x, y).oid_ at the anchor against oid_. The footprint runs from x - width + 1 to x and from y - height + 1 to y. That is the same range the game uses when it redraws or clears a building. Because of that, a stale or empty tile elsewhere in the footprint slips through. The natural fix is to walk that same double loop and raise on the first tile that does not match. The message keeps its existing text, but it reports the failing tile's i,j and not always the anchor. The anchor is still covered, so the existing anchor-mismatch case keeps its "at pos 5,5" text.

The prod-side logInconsistentOid has the same anchor-only check. It needs the same footprint scan so the take-out-after-loading path sees partial corruption too, and its header comment has to change to match. The tests should pin several cases. First, clearing a non-anchor tile such as 4,5 must raise with oid [0:-1,-1] at that position. Second, the save loader must refuse such a world. Third, a prod whose non-anchor tile is free must be taken out after loading and have its tiles cleared.